Blurring a canvas where only a small area is drawn still costs a full-image pass. I want the blur done only on the part that drawn pixels can affect. The result must match the whole-image blur exactly, and everything outside that part must stay zero.

To crop safely I need to know how far gaussianBlurInterleaved reads from each pixel. There are two paths. Up to kDirectKernelMaxSigma it uses a direct kernel of at most 2*ceil(3*sigma)+1 taps, so it reads ceil(3*sigma) pixels to each side. Above that, boxesForGaussian gives three box widths, run in sequence, so the reach is the sum of the half-widths (w[i]-1)/2. That formula assumes odd widths, which boxesForGaussian probably guarantees; I'll check. I add one pixel on both paths so a crop's clamped edge sits strictly outside anything it can touch. A set pixel further away than that cannot make a zero pixel nonzero.

A sigma that is not positive, NaN included, gives reach 0, matching the blur's own early return. Infinite sigma still needs a look at the call sites. I'd rather compute the reach from the same box widths than hardcode a bound, so the reach tracks the blur if its kernels change. A test should check two things: blurring a crop grown by this reach reproduces the whole-image blur inside the drawn bounding box, and pixels beyond the reach stay 0. It should cover both the direct path and the box path, plus sigma right at the threshold.